Message hooks on the bus module's delivery thread have to copy any payload they want to hand to another thread, because the buffer dies when the last hook returns. For a high-volume metrics subscription that means one copy per message, and all of it runs on the single thread that drains the subscription. Hooks should be able to take a message over whole and pass its payload, NUL included, to another thread without copying it, with later hooks no longer seeing it. Separately, the delivery thread should carry a recognisable name in top -H and perf.

Today pask_on_msg wraps the natsMsg in a pask_msg and runs the registered hooks up to pask_hook_count. It stops early when a hook returns something other than ZINT_HOOK_CONTINUE, and then always calls natsMsg_Destroy. The hook contract says the payload lives only until the last hook returns, so a hook that hands data to a worker has to copy it. The natsMsg already owns a stable, NUL-terminated buffer. If ownership moved to the hook, the copy would go away, and so would the destroy work on the delivery thread. That work wakes the client's collector thread, so doing the destroy elsewhere also takes that wakeup off the thread that drains the subscription.

I want ownership to be transferred, not borrowed. pask_msg_keep nulls msg->m and returns the natsMsg as an opaque pask_kept_msg, and pask_kept_msg_release destroys it from any thread. A reference count or a "don't destroy" flag would also work, but moving the pointer makes calling keep a second time naturally return null. It also gives the loop one thing to check. The loop condition gains msg.m, so a kept message ends the chain even when the keeping hook returns CONTINUE, and the final destroy only happens when msg.m is still set. pask_msg_subject already handles a null m, so after a keep it returns null instead of reading freed memory.

A few edge cases. keep(nullptr) returns null. Keep is only valid during the hook on the delivery thread, and the header must say so in "pask/pask.h", which the updated hook contract in the hook typedef header points to. While I'm here, the delivery thread is owned by the bus client and not created by us. So I name it on first entry with a thread_local flag: "pask:deliver" fits the 15-character limit.

The test registers three hooks: a recorder before, a keeper, and a recorder after. It publishes a few hundred messages. It checks that the keeper got every one, that a second keep in the same hook returned null, and that the after hook saw nothing. Then it reads each payload on the test thread once delivery has moved on, checks it byte for byte, checks the trailing NUL, and releases each message. ASan flags a module that still destroys kept messages, and LSan flags any that never get released.